If the program quits while the preferences window is still open and an invoice import is running, the import goes on until teardown and can meet a half-destroyed program. Quitting should end the import cleanly at that point, with the archive keeping its rows.

Today preferenzeWindow owns m_worker, an ImportWorker that runs the import on its own thread. The only place that sets m_stop and joins that thread is ImportWorker's destructor. The worker is destroyed with the window, and the window may outlive the point where the application starts shutting down. So an import in progress can keep running while the rest of the program is being torn down. I split the destructor's body into a public stop() that the destructor calls. Then I connect QCoreApplication::aboutToQuit to a lambda in the window's constructor that calls m_worker.stop(). Doing it in the window avoids guessing the destruction order.

stop() must be harmless when nothing runs, and the destructor calling it again after aboutToQuit must do no harm. The joinable check probably covers both, though I still need to check that m_stop is reset on the next start. stop() reports nothing. A test should start a large import, stop it right away, and check these things. The worker should not be running afterwards. The archive should hold either the single old row or all the new rows. Progress should read 100 exactly when the import committed.